The code that finds a subject's row in the operator grid, matching code and progressive regardless of case, exists twice: once in listaSelezionando and once in scegliRigaSoggetto. The two copies could drift apart. One shared lookup is wanted, with selection behaviour left the same.

Today scegliRigaSoggetto walks the grid rows until a match when m_registrato is set. It compares column 0 with codice and column 1 with progressivo, both case-insensitively. On a match it makes that row current with ClearAndSelect | Rows and returns early. In every other case it falls through to clearing the selection. listaSelezionando holds an almost identical loop that sets RigaGriglia to the 1-based row. I'll pull the loop into a const member, rigaDi, that returns the 0-based row or -1, and declare it in the class next to listaSelezionando. Each caller keeps its own meaning: one adds 1, the other selects.

With the helper in place, scegliRigaSoggetto reads better as one if/else using an init-statement, instead of an early return followed by a trailing clear. The edge cases to keep are three: no registered subject still clears the selection, a missing key clears it too, and duplicate rows still pick the first match. A test should check a case-differing key selecting the right row, and an absent key leaving nothing selected.